Test code builds the paths to helper fixture programs (fake-agent, version-ledger-tool, secret-store-probe, the update installer apps) and to the host executable by hand, each time from compile-time macros. We want one shared way to find these programs, so their location is set in a single place.

Today talkingAgentConfiguration builds the fake agent's path by joining the string VINTREL_TEST_BINARY_DIR with "/fixtures/fake-agent". Many other test files do the same thing for other fixtures. Some join strings, some join paths, and the host quit test passes VINTREL_HOST_EXECUTABLE straight through. If the fixture layout ever moves, or if the programs need to be found at run time rather than baked in at compile time, every one of these places has to be edited. I'm replacing them all with calls to a single helper header, support/TestPaths.h, which provides fixtureProgram(name) and hostExecutable() and returns std::filesystem::path.

Call sites that store a std::string, such as executablePath here, the kTool constants and the probe command vectors, take .string() of the result. Call sites that already held a path use it directly. The fixture names have to match the existing ones exactly: fake-agent, update_installer_app, update_installer_run, update_launch_mode_app, version-ledger-tool and secret-store-probe. Every file that uses the helper needs the new include. I should also check the build setup so the macros still reach the helper's translation unit. The existing tests already exercise these paths, so a spawned fixture that fails to launch would show up as a regression.